Three test fixtures (CrashSafety, PoserFile and BadInput) each build the same Poser folder on their own. Each one sets up the engine root, the two empty meshes man2.obj and ball.obj, the man.cr2 and backup paths, and the run log, and each has its own teardown. When the setup needs to change, all three must be edited and can drift apart. The fixtures should share one common setup instead.

At present, CrashSafety::SetUp calls reset_engine on a TempDir's Poser folder, writes the empty man2.obj and ball.obj, sets its own chars path, and fills in man and backup before setting its own swap path. It has an open_log helper and a TearDown that resets the engine to "". PoserFile and BadInput repeat almost the same code, including obj(), log_text() and the log-opening logic. I am moving all of that into a shared base, PoserFolderTest, in the test support header and source. It will hold dir, man and backup, and provide obj, log_path, open_log and log_text. Its SetUp will not open the log, because CrashSafety and BadInput do not always want one, while PoserFile opens it right after the base SetUp. The support source will need textio.h for TextWriter, and the header will need gtest.

In CrashSafety I will call PoserFolderTest::SetUp first, so that dir, man and backup are ready before chars, swap and make_texts use them. I will drop the fixture's own TearDown, open_log, dir, man and backup, and keep chars, swap and the text fields. The existing tests should pass unchanged, which shows the shared setup behaves the same way.